The durable-append test, which checks that appending grows only an existing, writable regular file and refuses a missing file, a folder, a read-only file and a named pipe, is tied to platforms that have named pipes. It calls mkfifo directly, so on Windows it either cannot build or never runs. The append behaviour matters just as much there. The test should run on every platform. It should check the missing, folder and read-only cases everywhere and the pipe case only where pipes can be made, and it should not depend on headers that only some builds pull in.

The test DurableAppend.OnlyAnExistingWritableRegularFileGrows sits among the FileChecks tests, after FileChecks.OnlyARegularFileIsRead. It makes a journal file, appends to it twice with AppendFileDurably and checks the joined content. It then creates a FIFO with ::mkfifo, a folder and a read-only file, and loops over a fixed list of four names. Each append runs through std::async, and the test waits at most ten seconds, so a pipe that blocks shows up as "waited" instead of hanging the suite. It expects every one of those appends to fail, the missing file never to be created, and the read-only file to still read "kept". The mkfifo call is unconditional, so the test is probably only built where that call exists, or it breaks the Windows build. The <chrono> include also sits only inside the non-Windows block at the top, and <future> is not included directly at all.

I want the test to run everywhere and drop only the one case a platform cannot express. So I keep a single test and put only the pipe setup behind #ifndef _WIN32, rather than splitting it into a POSIX-only copy and a portable copy. Because the pipe name is now added conditionally, the fixed initializer list of const char* no longer works. The names go into a std::vector<std::string> that starts with "missing", "folder" and "read-only", and "pipe" is pushed onto it only after mkfifo succeeds. I also move the test so it sits outside any platform-specific region, right after the #endif that closes the kill-before-rename test.

The headers have to come along. <chrono>, <future>, <string> and <vector> get included unconditionally near the top. The existing conditional <chrono> can stay, because including it twice does no harm. That way the Windows build does not rely on something else bringing in std::async or std::chrono::seconds.

I need to be careful about what the Windows cases really exercise. Setting the permissions to owner_read only should, through std::filesystem, probably set the read-only attribute, so opening for write fails. Opening a directory for append should fail as well. The missing-file check, and the assertion that no file appears afterwards, carry over unchanged. The lambda captures name by reference, which is fine because each future is waited on or torn down within its own iteration. I keep the ten-second bound so a regression that blocks still reports the name instead of stalling the run.

The test should pin down the same guarantees as before on every platform. Appends to an existing file accumulate in order. Every refused target returns false promptly. A missing target is not created. A read-only file keeps its content. On POSIX, a FIFO is refused without a reader ever being needed. If AppendFileDurably itself has platform branches, its Windows path probably still needs a look to confirm it refuses these cases in the way the test now expects.